`linkferry test URL` prints a "would run:" line that cannot be pasted into a shell. Arguments with `&`, spaces or quotes come out unquoted. When the plan has fallbacks, they are not shown. A mistyped link such as one with a space in the host is only reported as "not a link with a scheme", which does not say what is wrong. The command should print exactly what `open` would run, in a form a shell accepts, and list each fallback. `--json` output should carry the same command line. A malformed link should name its actual problem.

Today runTest prints "would run:" followed by `shown(plan->executable)` and each `shown(argument)`, joined by spaces. `shown` probably only makes the text displayable. It does not quote for a shell, so a query like `?a=1&b=2` would be split by the shell. Fallbacks in `plan->fallbacks` are never printed, so the user sees only the first attempt. The JSON branch emits `plan->toJson()` but no single command string. I'll give LaunchPlan a `commandLine()` that quotes each word for a shell. That keeps plan construction and quoting in one place, instead of rebuilding the line here. I use it for the main line and for each "if that fails:" fallback line, and add a `command` field to the JSON, set to null when there is no plan. Warnings keep their current format. The header comment should say the line is made by the same plan code and quoted for a shell.

Quoting details matter. Plain words stay bare only if they are made of letters, digits and `_@%+=:,./-`. A word that is empty or starts with `=` gets quoted, because zsh expands a leading `=`. Everything else goes in single quotes, with `'` written as `'\''`.

For input, runTest parses first and then fails with a generic message. If the text starts with a scheme but does not parse, `URL::parseProblem` can name the reason, and I throw "not a link: <problem>: <escaped text>" before the old check. The open path's file fallback needs the same check, so a mistyped link isn't reported as "no such file".

Tests should run the generated line through `/bin/sh -c` with `printf`. They should cover tricky arguments like `it's`, the empty string, `=x`, `$HOME`, backticks, `*`, `~`, and non-ASCII text, and assert that the shell passes the arguments back unchanged. They should also pin the parseProblem phrases.